After a truth table run, the application shell keeps no analysis state. The truth table, the case labels the run was asked for, and the window where the user sorts, prunes and codes configurations have nowhere to live. The shell should own all three for the last run, so the window and the minimisation can reach them.

The main window header today holds only file state (modified, fileName, lastDirectory) and the ui pointer. The truth table window's init takes a MainWindow pointer, a TruthTable pointer and an optional StringData pointer, and it holds them without owning them. So something long-lived has to own them, and the shell is the natural owner. I am making TruthTable and TruthTableWindow plain members rather than heap pointers, so both need full includes. StringData is only forward-declared and held as an owned pointer that defaults to nullptr, because a run may ask for no case labels and the window tests that pointer to decide on the cases column.

Member order matters. truth_table is declared before truth_table_window, so the window is destroyed first and never outlives the model it points at. The destructor and each new run still need to delete case_ids; I should check that this is done. A test should start a run with case labels and one without, then confirm that the window gets a cases column only in the first case.